Reading a presence datagram and turning it into a host list entry should happen in the protocol layer, as one shared rule. The reception and the host list tests can then both build entries from a presence the same way, instead of each parsing fields on its own.

The protocol code can decode a datagram and check the tag, but nothing there reads what a presence says. The host list source includes TFelder, and the tests build raw "VTR1|…" strings. So the field reading probably sits near the store, and the tests cannot produce an entry exactly as the reception would. I'll add a parser that returns nothing when TagPasst fails. Otherwise it takes field 2 as the running flag, 3 as PC, 4 as user, 5 as MAC and 6 as the broadcast flag. A flag counts only when the field is exactly "1", and since TFelder trims fields and leaves missing ones empty, a short datagram still parses.

A second function builds the THostListRec from the parsed presence. It takes the sender's IP and the store's tick, sets the status to online and leaves ChangeS false. The header has to include THostListRec.h. I still need to check that the reception calls both functions and that THostList no longer parses presence text itself. Tests should pin down these cases: a missing tag, a flag of " 1" after trimming against "11", missing trailing fields, and that the IP and tick are carried into the entry.